Building the site for a large project spends too long on per-routine lookups. Each routine's anchor is fetched through a hash keyed by routine number, and every page, link and search-index entry needs it. Finding the routine that covers each caller line starts a fresh search every time. Both lookups should get cheaper without changing any anchor or caller entry.

Right now SiteProject keeps anchors in a QHash<qint32, Anchor> keyed by r.number. anchorOf and anchorHtml return copies looked up by number. The constructor walks routines_ in order and builds one anchor per row, so a std::vector filled with push_back already sits in the same order as routines_. The callers already hold a RoutineRow reference into routines(), so the position can come from pointer arithmetic against routines_.data(). That gives an index with no hashing, and I can return a const reference instead of a copy. I'll have the accessors take the RoutineRow, with a private indexOf that asserts the reference really lies inside routines_. Every call site that passes r.number has to switch to passing r.

In callers(), coveringRoutine runs a lower_bound for every line it lists. The references come in order by module and line, so a small cursor can remember where it stopped and carry on from there. It only seeks again when the module changes or the line goes backwards. A routine that ends before one line also ends before every later line, so skipping those is safe. A test should check that anchors come out unchanged, "-2" suffixes included, and that the caller tree lists the same covering routine as before, also for nested or overlapping routines and lines that fall outside any routine.